When the preference store cannot be opened, for example because a folder occupies its file name, the Lua preference calls in system should fail cleanly. system.setPreferences and system.deletePreferences should return false, and system.getPreference should return nil. Each call should log one clear error line naming the failing call. Scripts need a predictable signal, and developers need a readable diagnosis instead of silent or confusing behaviour.

The existing SystemPreferences tests cover normal reads and writes and the read-only locale facts. Nothing checks what the Lua API does when the backing store is unusable. On iOS the store lives at a path the kit user-defaults layer derives from the bundle. I want to expose that derivation as KitUserDefaults::PathForBundle so a test can take the path and put a directory there. Building the path by hand in the test would duplicate the naming rule and drift from it. Writing a file inside `<path>/taken` makes the store path a folder, so opening the database fails the way a real unopenable store would.

The contract to pin down is this. setPreferences returns false and logs "Failed to save preferences to storage." getPreference returns nil and logs the access failure with the underlying reason, here "unable to open database file". deletePreferences returns false and logs "Failed to delete preferences from storage." Each message is prefixed with its own call name and reported exactly once. I still need to check each path through the preference collection and the user-defaults open call, so that the open failure comes back as a value and is not swallowed or turned into an exception. The getPreference message also needs the underlying error text carried through.